The error-reporting convention is inconsistent across the codebase. text::ParseHostPort already takes its error output as a pointer, so a caller's `&error` shows that the string may be written. Listen, HttpServer::Start, serve::ParseListen and cups::ParseServer still take a mutable `std::string&` that is silent at the call site. All of these error outputs should follow the pointer form, so every call that fills in an error message is visible where it is made.

Today Listen fills its `std::string& error` when getaddrinfo fails, using gai_strerror. It also fills it with a fixed message when no socket could be bound. HttpServer::Start passes that reference straight through to Listen and sets its own message when Impl::Start fails. From a caller such as serve's Serve, nothing at the call signals that `error` is an output. Meanwhile ParseHostPort already uses `std::string*`, and ParseServer currently has to write `&error` to bridge the two styles. I am switching Listen and HttpServer::Start to `std::string*` and writing through `*error`. I am not adding a return struct or a result type, because matching the pointer form ParseHostPort already uses keeps the change mechanical.

ParseListen passes nullptr to ParseHostPort, so that callee must tolerate a null pointer. The functions I am converting instead dereference unconditionally, which means every caller must pass a real string. I need to check that each caller of Listen, Start, ParseListen and ParseServer does. The header declaration of HttpServer::Start and those of the other converted functions must change too. ParseServer forwards its pointer directly to ParseHostPort now. Call sites in serve and the CLI's Serve pass `&error`. A test should start a server on an unresolvable host or an occupied port and confirm that Start returns nullptr with a non-empty message. It should also confirm that ParseListen rejects text with no port and produces the usage message.